A blocking run on the network worker can now end in three ways: finished, impossible because there is no application object, or ended because the job threw. The downloader still treats the result as a plain yes/no and keeps its result flag on the caller's stack. A transfer the job started before throwing can still report in after the caller has returned and write to memory that is gone. The downloader should report success only for a run that finished normally, and a late transfer end must never touch dead memory.

Right now `downloadToFile` declares a local `bool ok`, copies `m_options` into a local, and passes the worker a lambda that captures `ok` by reference. The `watchTransfer` callback sets it through `sink->finish(end)` and then calls `done()`. Its comment already warns that the caller's stack may be gone after `done()`. That was fine while `run` could only return once `done()` fired. Now `NetWorker::run` returns an `Outcome`, and it can release the caller when the job throws. If the job throws after `watchTransfer` is wired up, the transfer lives on, and its callback later writes into a dead `ok`.

The fix is to put the flag in a `std::make_shared<bool>` and capture the pointer by value in the end callback, so the last holder keeps it alive. The caller reads `*ok` only when the outcome is `Done`. In that case the write happened before `done()`, and `done()` is what released the caller. The result is then `outcome == Outcome::Done && *ok`, and both `NoApplication` and `Threw` give false. The job body itself, not its callbacks, runs to its end or its throw before the caller is released. The one exception is the early `done()` when the file fails to open, and that path returns straight away. So inside the body, reading `m_options`, `fileName` and `requestUrl` through the reference capture is fine, and the separate `options` copy can go. Only what the end callback uses has to be owned: `ok`, `sink` and `done`.

While I'm in `BodySink`, I want to drop `m_writable`. It mirrors a write failure so that `drain` stops writing and `finish` can skip `commit()`. If `ReplacingFile` remembers a failed write and its `commit()` then fails, the flag is redundant, and `drain` reduces to "skip empty chunks or non-success statuses, else write". I need to confirm that behaviour in `ReplacingFile` before I rely on it. The difference is that later chunks are still handed to `write` after a failure. That is harmless only if the file keeps its failed state. `finish` still drains first and commits only on no error text, an answer, and a success status. Otherwise it resets the file, which removes itself.

For tests, the worker-level cases belong to the `run` tests: throwing at once, throwing a non-exception, throwing after `done()`, and throwing with `done()` still pending. For the downloader, the existing download tests should still pass. I'd also like one where the target cannot be fully written. It should make `downloadToFile` return false and leave no partial file behind, which pins the commit-fails-after-bad-write behaviour that replaces `m_writable`.